When the screen's size changes (for example a resolution change or a monitor being reconfigured), windows are not told about it. Code written against the Win32 model expects every top-level window to receive WM_DISPLAYCHANGE, with the colour depth in wParam and the new width and height in lParam. Without it, windows cannot re-lay themselves out or re-centre. Top-level windows should get that notification once the UI thread is initialised.

Today InitUiThread initialises GTK, binds the UI thread and installs the message waker, and nothing ever listens for screen geometry changes. On GTK the signal for that is "size-changed" on the default GdkScreen, so I connect to it during InitUiThread. That signal is deprecated, so I wrap the connect in the GLib deprecation guards. The handler reads the new width and height from the screen. It reads the depth from the system visual and falls back to 24 if there is no visual. It then sends WM_DISPLAYCHANGE with MakeLParam(width, height).

To reach only top-level windows I need a registry helper that returns every window whose record is not a child; OwnedWindows is filtered by owner, so it does not fit. I take a snapshot first and re-check each handle with Find before Send, because a handler may destroy a window partway through the loop. I also update the header comment on InitUiThread. The test should emit "size-changed" by hand and check two things: that two top-level windows each get exactly one WM_DISPLAYCHANGE, and that the low word of lParam matches SM_CXSCREEN.